Every call a script page receives from the program leaks its arguments. A dive view makes a few calls per dive with the dive's sample data, and a session can open hundreds of dives, so memory grows for as long as the app runs. The container holding a call's arguments should be gone once the page has run the call. A test on real web views should pin this down: it should make many large calls and check that the process's live heap does not keep anything close to their combined size.

In CallScriptIn the arguments are packed into a GVariant dictionary with a builder. The result of g_variant_builder_end goes straight into webkit_web_view_call_async_javascript_function. The builder returns a floating reference. Here the engine neither sinks nor unrefs that reference, so nothing ever owns the container and nothing ever frees it. Each call keeps its argument strings alive for ever. With sample arrays serialised to JSON, the leak is per call and it scales with the data.

One fix would be to build the arguments some other way, for example by inlining them into the script body. That changes escaping and parsing for no gain. The smaller fix is to take ownership myself. I call g_variant_ref_sink on the built container, pass it to the engine, and unref it right after the call returns. If the engine does take its own reference inside, my unref just drops mine and nothing breaks. If it doesn't, the container is freed here. Either way the count balances. The kBody script and its JSON.parse of path, id, function and args stay as they are.

The test has to measure memory and not just behaviour. I add a small LiveHeapBytes helper. Under AddressSanitizer, mallinfo does not see the sanitizer's allocator, so that build reads __sanitizer_get_current_allocated_bytes instead, guarded by VORTA_ADDRESS_SANITIZER. That needs the sanitizer support header. Otherwise the helper sums uordblks and hblkhd from mallinfo2, which needs malloc.h.

The test loads the script page and waits for ready. It does one warm-up call so that one-time allocations land before the baseline. Then it sends 100 calls of about 200 kB each, each with a distinct suffix. A final "done" call proves the earlier ones were processed in order, and Settle(200) lets async work drain. If the arguments were kept they would add about 20 MB. I assert growth stays under 8 MB, which leaves room for allocator noise and the web view's own caches while still catching a leak of this size. Two edge cases need care. The "done" wait has a generous timeout so slow machines don't fail spuriously. The failure message prints the difference in kB to make a regression easy to read.